The export format classes define `SaveToStream` and `CopyToClipboard` as one-line bodies squeezed onto the signature line. Some of these run past the usual line width and break the style the rest of the code follows. They should use normal multi-line bodies, with no change in behaviour.

Right now `TKvBMPExportFormat::SaveToStream` and `CopyToClipboard` each put their whole body on the same line as the signature. `SaveToStream` builds the bitmap and writes it to the stream. `CopyToClipboard` assigns the built bitmap to `fw::Clipboard()`. The GIF, JPEG and SVG exporters have the same one-liners, and the TIFF and PCX `CopyToClipboard` one-liners are especially long. Elsewhere, for example in the TIFF and PCX `SaveToStream`, functions already use a braced multi-line body. The short-function one-line style is the odd one out.

I'll expand each one-liner so the opening brace stays on the signature line and the single statement sits indented on its own line. I'll do this in every exporter at once so they stay consistent. Nothing semantic changes: the same builder call, the same temporary `unique_ptr` lifetime, and the same `.get()` handed to `Assign`. A rebuild is enough to confirm it. No behavioural test is needed, though any existing export tests should still pass.